Notification codes passed between panes are bare 16-bit integers today. Every pane that reacts to "the open comic changed wholesale" keeps its own private copy of the magic number 17, and some panes compare codes against context-mode numbers. A typo or a clash between codes cannot be caught. Notifications should be a single named, typed set that every pane and test uses, so that the meaning of a code can't silently drift.

Right now this layer pane's onNotify takes a uint16_t and switches on PNotify values mixed with a file-local rebuildCode of 17. The attribute, page and library panes each define the same 17 themselves. The library pane even exposes it as a public static. Because the parameter is a plain integer, nothing stops a pane from matching a code that means something else. The help pane, for instance, matches PContext mode numbers directly. The duplication is the underlying problem: nobody owns the value 17.

I'll make the rebuild case a PNotify::rebuild entry and change every override, starting with the base PWidget and the test roots, to take PNotify. That way the compiler rejects stray integers. I'm deliberately not just hoisting rebuildCode into a shared header: it would stay an untyped integer and keep the same risk. The "side pane shown" codes the help and library panes compare against also need named entries, or a helper such as paneShown, instead of raw mode numbers. That needs checking wherever the content pane broadcasts them. command.h and popup.h are moving to ui/, so their includes here are updated along with the other panes. Tests that record heard codes should store PNotify and check that rebuild still forces this pane's refresh.